When /Gen or a build runs on a project whose current makefile entry is of the kind "None" or "Batch", the studio still writes its generated makefile over the user's own file, which loses it. Such entries should be left alone and refused with a clear reason.

Right now CanBuild already refuses an entry whose MakeFileType is "None" or "Batch". It reads the type and compares it case-insensitively inline. WriteProjectMakefile has no such check. It takes the current entry, or adds "<project>.mak" when there is none, and goes straight on to writing the file at that entry's path. So /Gen on a project that points at the user's own makefile or batch overwrites it. Copying the comparison into the writer would leave two definitions of "ours" that could drift apart. Instead I am declaring one predicate, IsMakeKind, in this header next to CanBuild, and having both callers use it. An unset type counts as "Make", so a freshly added entry still passes.

In the writer, the check belongs after the entry is found or created and before MakefilePlaceAllowed and the write. The reason should name the file and its kind through a "Build_Makefile_Not_Make" message. The comments describing /Gen's -10 answer also need updating. Tests should pin down four things. "None" and "Batch" are matched in any case. /Gen with such an entry leaves the file untouched and gives the reason. An empty type still writes. CanBuild behaves as it does today.